Several column descriptions in the network table are long enough to be unwieldy wherever they show up as tooltips or header help. In particular, the Device Name, Fast Transition, WPS and Seen descriptions spell out details or enumerate possible values in ways that make them wordy next to their neighbours. They should be shortened to concise sentences that keep the essential meaning. Device Name still covers both the user's own name and the announced base-station name, and Seen still says that the time itself appears while no scan runs. The aim is a consistent, readable set of column help texts.

The column table built by table() pairs each SVNetworkColumn with a trailing human-readable description. Most of them are one short sentence, such as "The country code the access point announces." A few stand out. DEVICE_NAME says the name was given by the user or is the one "it announces on the local network". FAST_BSS_TRANSITION lists "over the air or over the distribution system". WPS enumerates "configured, not configured or locked". SEEN uses a clumsy clause after a semicolon that repeats "last heard". These run much longer than their neighbours, and the value lists also repeat what the cell itself shows.

The fix is to edit only these four description strings and leave everything else in each col() call alone: keys, value names, comparators, widths, cell kinds and the text/CSV accessors. I trim rather than delete details outright. Device Name keeps both sources ("Your name for the access point, or the base-station name it announces."). Fast Transition keeps the 802.11r reference. WPS becomes "whether … and in which state", so the states remain implied without being listed. Seen keeps the scanning distinction in a parenthetical. I could move the detail into separate extended help, but nothing in the table suggests a second help field, so a plain rewrite is the proportionate choice. The FAST_BSS_TRANSITION literal currently spans two concatenated pieces, and it collapses to one. The table stays std::array<SVNetworkColumn, 40>, so the count is unaffected.

Edge cases are few. The strings are plain literals, so there is no formatting or escaping to worry about. If these descriptions feed translation catalogs or localized resources, those entries probably need updating or re-extraction, and I should check whether any other file keys on the old text. The same goes for documentation that quotes column help verbatim.

For tests, a check that every column in table() has a non-empty description would be useful. Optionally it could cap the description length so these don't regrow. I'd avoid asserting exact wording beyond perhaps a snapshot, since the text is meant to evolve.